Several messages from the dp3 tools leave the operator guessing. A failed settings save or config read often does not say which file failed or why. When `dp3 set` creates a new settings file, or a typed value is stored as a different value, nothing is said. A bad port path has no clear explanation. When the backup taken before a Write fails, the status line still says "Write Failed", even though nothing was sent to the keyer. Commands suggested to the operator are printed unquoted, so they break on paths with spaces or quotes. All of these texts should be plain, accurate, and safe to copy into a shell.

This header declares the operator-facing texts. Today it has settingsSaveText, traceFailureText, backupResultText and backupFailureText. Some results have nothing that states the file and the system's reason beneath the main line. For a Refused save the text already names them. For a config Create failure the top text does too. "Read file failed." does not. So I am adding two detail functions. settingsSaveDetail returns empty when the result is ok or Refused. configResultDetail returns the file problem only for Missing, NotRegular, TooLarge, Invalid and Read. Keeping these separate from the headline texts means the window can show just the headline, and dp3 can print the extra line under it.

runSet is moving to a locked read-edit-save, with a callback that reports whether the file is new. That lets it announce "typo.eep: new file, from the defaults". It also prints each StoredAs the model reports, as "ST Freq: 601 Hz stored as 606 Hz". I am only adding a space before the unit when there is a unit. Because StoredAs lives in the settings model, I need to include it here, and <filesystem> for the path parameter. portPathText maps each PortPathProblem to a phrase, with "" for None. The length limit comes from kMaxPortPathLength rather than a literal.

For the backup-before-Write case, writeStatusText now returns empty for BackupFailed. backupBeforeChangeText adds ", so nothing was sent to the keyer" only for SaveFailed, and otherwise defers to backupFailureText. noBackupKeptText covers a Read whose backup failed. shellWord returns a word unchanged when every character is in a plain set. Otherwise it wraps it in single quotes for POSIX, with ' written as '\'', or in double quotes for cmd. Backslash counts as plain only for cmd. The empty string must still be quoted. Tests should pin the Write status table, each quoting case on both shells, and the exact file-note strings.